The editor, file list, batch tagger and command-line tag tool each decide for themselves which files count as audio, and the editor's MPEG check differs from the rest. A file can show audio columns yet be labelled differently, or be skipped in one place and tagged in another. All of them should follow one rule and give the same answer.

Today the main window has its own `IsMpegExtension`. It takes the first three characters of the suffix, uppercases them and accepts MP3, MP2 or MPG. Because only the first three characters are compared, a longer suffix that begins with one of those also passes. The batch tagger lowercases the path and checks for the endings .wav, .mp2 and .mp3. The tag tool lowercases `extension()` and compares it with the same three. The browser and the detail reader use `TColumnTexts::IsAudioPath`. These are four copies that can drift apart.

I am moving all of them onto a single `TAudioFileRule`, with `IsAudioPath` for whole paths and `IsMpegSuffix` for the format label. I am not growing `TColumnTexts`, because batch tagging and the tag tool have nothing to do with column text. The batch tagger keeps its own stat check, so a folder named like an audio file is still passed over, and I rename its helper to `IsAudioFile` so it says that. The tag tool converts `fs::path` to a QByteArray to call the shared rule.

Whether `IsMpegSuffix` should still accept MPG and longer suffixes needs a deliberate choice. Tests should cover mixed case, each suffix on both functions, and a folder with an audio-style name.